Initials generated for Chinese characters with more than one reading are often wrong for place names. For example, 长沙 should give "cs", 厦门 "xm", 六安 "la", 重庆 "zq" and 单县 "dx". The table seems to take whichever reading Unihan lists first. For characters in the GB2312 first level, which is ordered by pinyin, the initial should be the one that matches where the character sits in that order. Second-level characters keep their own reading. Search and sorting by initials depend on this.

The generated table read from ABIT.SYS holds one letter per GB2312 cell, and Get_PYCode builds the initials from it through ABIT_Table. Each letter probably comes from the first reading Unihan gives. For a character with several readings, that can disagree with the GB2312 first level, rows 0xB0 to 0xD7. That level is laid out in pinyin order, so a character's position already tells us the reading it was filed under. 长 sits among the c-readings, 厦 among the x-readings, and 重 and 单 among zh and d. The fix belongs in whatever builds the table. For first-level cells, choose the reading that agrees with the alphabetical run around the cell instead of trusting Unihan's order. The second level is ordered by radical, so it gives no such hint, and 亳 and 漯 keep their own reading.

The test pins down a set of known place-name cases, including multi-character ones such as 曾家坝 → "zjb" and 茄子河 → "qzh". It also checks the table as a whole: across all (0xD8 − 0xB0) × 94 first-level cells, the letter never decreases, and the level ends on z, which is 'z' − 'a'. The cells must run through unused positions near the end of rows without breaking that order. When the check fails, it reports the row and column of the offending cell, so a bad entry is easy to find.